Three entries in the main window's menus do nothing when chosen: ファイル(F) → ファイル出力 → 費目集計, the 収支内容 entry beside it, and the top-level 資産管理(&S). The captions are there, but no action is attached. So users cannot export the category totals or the income/expense entries to a file, and cannot open asset management from the main window. Each of these menu items should open its window, like the other menu items do, so that these features can be reached from the main window.

The main window builds its menus from the kMenuRows table. Each row gives a kind, a parent menu, an object name, a caption and a pointer to a Main_Form member that runs when the item is chosen. Most items already have a pointer, for example menu_print_himoku, menu_nikki and menu_zei. The rows menu_export_goukei and menu_export_syusi under Menufileout, and the top-level menu_資産 row, carry nullptr. That is the whole cause: the entries appear, but choosing one calls nothing.

The fix is to give each row a handler. I will follow the print entries just above. menu_print_himoku builds a form on the stack from ledger_ and hands it to run_modal. The two export items will work the same way: menu_export_goukei opens FileoutForm(ledger_, this), and menu_export_syusi opens Fileout2Form(ledger_, this). Each form gets the ledger because it exports that ledger's data. Going through run_modal, rather than calling exec directly, keeps these windows drivable by the same modal machinery that tests of the other forms probably rely on. Asset management is different. It seems to need only the application's folder, not the current ledger. So menu_sisan calls show_sisan_form(this, ledger_.app_path), and how that window is shown stays the assets code's concern. I will not attach lambdas in the table. The table holds member-function pointers, so the three handlers must be real members declared in the header beside menu_print_himoku. The main window's source file also needs the three includes for the new forms.

Other code moves with this. After an export, the user will probably want to open the folder the file went to. The message helpers therefore gain a variant that shows OK plus an offered button such as "フォルダを開く". Closing that box counts as OK, so the escape button must stay the last standard button, not the offered one. The reading of other months' files also gains a count of undecodable lines and the line number of the first entry. The 収支内容 export probably needs these to report bad values with an accurate line number.

Edge cases sit mostly inside the forms. Cancelling either export dialog must leave the ledger untouched. The main window only opens the dialogs and does not act on their result, so there is nothing to save or refresh afterwards.

Tests should pin down three things. First, triggering each of the three menu actions by object name opens the expected window, and the export forms open modally through run_modal. Second, when a MessageRecorder answers Yes to the offering box, it counts as pressing the offered button, and an empty answer list yields OK. Third, when the user closes the real box, the answer is OK and not the offered button.